The benchmark's main() sets the memory policy with its own mallopt(M_MMAP_THRESHOLD, 256 * 1024) call, repeating what the program's main() does. The two can drift apart, so peak-memory numbers may stop reflecting the real program. The benchmark should apply exactly the same policy as the program.

Right now the benchmark's main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly and needs <malloc.h> only for that. The comment above the call says it is "the same memory policy as the program's own main()", but that sameness holds only because someone copied the number by hand. If the program's threshold changes, BM_PeakMemoryByStep would quietly measure a different allocator setup. I am moving the policy into one helper, ReturnBigBlocksToTheSystem() in window/big_blocks.h, which the program's main() should call too. That part still needs doing and checking. I am not keeping a shared constant with mallopt at both call sites, because the mallopt dependency and the glibc-specific include would then stay in two places.

The call stays first in main(), before NoProxyVariables and StartServerProcess(). That matters because the server process is forked from this one, and the order of the other setup should not change. A test should check that the helper sets the same 256 KiB threshold the benchmark used until now, so that peak-memory results stay comparable.